The chart tests depend on accessors that the channel chart widget keeps only for them: its view range, full range, rows, marker pixel, marked frame, context menu, axes and series. Because of this, the chart cannot be split up or reorganised without breaking the tests. The zoom, marker, time-to-scale and point-visibility tests should instead check what the user actually sees. That means the series, axes and scene items Qt shows, the named menu and actions, and rows worked out from the telemetry. The behaviour they pin down must stay the same.

The zoom tests ask the chart about itself. They call `ViewRange()` and `FullRange()` to compare views, and `Rows()` to list frames. `PointPixel(0, frame - 1)` finds a frame's point, and `ResetView()` resets. They also use `ContextMenu()`, `MarkerPixelX()`, `MarkedFrame()`, `XAxis()`, `TimeAxis()`, `YAxis()` and `Series()`. Every one of these is public surface on `ChannelChart` that exists only to be asserted against. The chart is moving under `ui/chart/`, and as long as tests lean on these members they cannot shrink.

I will read the chart the way Qt presents it, through a probe object built over the chart widget. It finds series by their style colour, and it reads the view from the x axis. It also gives the marker's x and the pixel for any x value.

Expected values then come from the model rather than the widget. Rows are `ChartRowsFor(form.State().Telemetry, 25, '.')`, which is Median Crd Temp, measured in every frame. The whole log is `FullRangeOf(Rows(), timeToScale)`, and `XOf(row, timeToScale)` decides which frames are in view.

`PointOf` has to handle both x scales. On the time scale the x value is `Frames[frame].BusTime`, matching how the existing test reads `Frames[1].BusTime` as the first point. On the evenly spaced scale it is the frame number itself. The view range becomes an `XRange` with `Low`, `High`, `Width()` and `Contains`. That type needs equality, because the tests compare it directly with the whole log.

The other calls that reached into the chart change the same way. Resetting becomes a trigger of the "ResetZoom" action, the same path the user takes. The context menu is found by its object name "ChartMenu". The time-to-scale test now also checks that "MenuTimeToScale" is unchecked by default and checked after the toggle. That check ties the action state to what the chart draws, instead of trusting an internal flag.

I am dropping the `MarkedFrame()` assertion. The scroll bar value, the "#77 / 120" caption and the marker's x landing on frame 77's point already cover what the user sees. In the many-frames test, `Rows().size()` becomes the number of frames along x, and point visibility is read from the first line of channel 0.

One thing needs care. The probe should be built fresh on every call, never cached, because toggling time to scale rebuilds the series: one line per pass instead of one. A cached list of lines would go stale.

Finding lines by colour assumes each channel's colour is unique in the style table. The channels test already checks that three series get three distinct colours, so that assumption is covered for the first three channels only.

The `IsPassBreak` test leaves this file. It tests a pure function, not zoom behaviour, so it probably belongs beside that function's own tests wherever the function ends up after the move. I still need to confirm it lands somewhere and is not simply lost; its six cases cover the five-minute jump boundary and time going back.

The other chart test files need the same treatment. In the channels test, plotted channels should be found by name and unit. In the plot test, the read-out should be read from the scene after a real mouse move. Once nothing calls the old accessors any more, they can come off the widget.